After an extract or any other rescan, the literals table loses its current row. The model is rebuilt, so the cursor vanishes and the user has to click back into the list before working on the next literal. The current row should stay at its position, which after an extract is the literal that followed, and the editor's selection should not jump. A crash report about a session of extracts, filtering and unchecking rows belongs here too.

Today both the synchronous `rescan` and `collectBackgroundRescan` hand the new literals straight to `m_model->setLiterals`, passing the watched page's checks. A reset like that drops the table's current index, so after every rescan nothing is current. I want one helper that both paths call. It notes the current row and column from `m_table`, replaces the literals, and then sets a current index on `m_proxy` again. Using proxy rows keeps this tied to what the user sees while a filter is active. Mapping back to the same literal by identity is not an option: after an extract that literal is gone, so staying at the same row number gives the "next row" behaviour for free.

There are edge cases. With no current row, or when the proxy has no rows left, I leave things alone. A row past the end clamps to the last row. An invalid column falls back to 0. Setting the index fires the current-changed handling, which probably moves the editor's selection. So I wrap the call in a `QScopedValueRollback` on `m_restoringCurrent`, and that handler still needs checking to make sure it honours the flag. The header also needs the new private declaration. A test should run randomised sessions of extracts, Save All, filters, unchecking rows, toggling the keep marker, undo and redo, with background rescans in between. It should pin down that nothing stale is touched under the sanitizers and that the rows end up matching the page's literals.